The mesh benchmarks misreport heap cost for pooled points and polygons. A build that grabs a fresh slab counts the whole slab, and one that reuses freed blocks counts nothing. We want each pooled node to count as one block, so that numbers are stable and comparable across runs.

The node pool currently carves slabs of kBlockSize * kBlocksPerSlab bytes out of the global aligned operator new and threads the blocks onto m_free. It exposes nothing about its block size or how much it has reserved. The benchmark measures live heap before and after a build. So the cost it sees depends on whether a slab happened to be reserved during that build or blocks were recycled from an earlier benchmark. The real per-node cost is one block either way. To fix the accounting, the benchmark needs to know two things: how many slab bytes were reserved during the build, so it can subtract them, and the block size, so it can add blocks times nodes. I'll keep a static m_reserved counter bumped in the slab refill, and add static accessors reservedBytes() and a constexpr blockSize().

I'm not trying to measure slab fragmentation or the alignment overhead per slab. The counter only tracks bytes requested from the allocator. It never goes down, which is fine because slabs are never returned. The benchmark side uses NodePool<sizeof(PointObject)> and NodePool<sizeof(PolygonObject)>, and applies the correction only when QUENVARIX_NODE_POOL is on. I should probably check that these are the same instantiations the objects actually allocate from. A test should pin down that reservedBytes() grows by exactly one slab per refill and stays flat while blocks are reused.